TcpListener::start and the UDP address parsing both check that the text is a dotted IPv4 address, then hand the same text back to QHostAddress to parse again. The address they use should be exactly the one the check accepted, so the check and the use can never disagree.

Right now start() calls isDottedIPv4(address) as a gate and throws through cannotListen if that fails. Later it builds host from the raw string with QHostAddress(address), or with AnyIPv4 when the string is empty. So the text is parsed twice by two different parsers. QHostAddress's own parser may accept or read forms differently from our strict decimal check, for example leading zeros or shorthand. If that happens, what we validate is not what we bind. udpAddressFrom has the same pattern.

I'd swap the boolean check for a dottedIPv4 helper that returns std::optional<QHostAddress>, built from the decimal parts it has already checked, and use that value directly. The empty-address case still maps to AnyIPv4. The port range check against 0..0xFFFF and the error messages stay as they are. Other callers of isDottedIPv4 probably need a look. Tests should pin down that odd inputs are rejected in both paths and that a valid address binds to the expected octets.